The D-Bus services test and the recording controller test each build their own recording controller from scratch: a temporary data folder with a soundfiles directory, the status and clock labels, combo boxes, timers, the fake engine and launcher, and the hook setup. The two copies have already drifted apart in their clock, message handling, free-space answer and combo box contents. I want one shared way to set up a controller, with only the notifier and inhibitor able to differ, so both suites test the same controller. The D-Bus test's repeated bus-service setup should be trimmed as well.

Right now `DbusServicesTest` declares its own `QTemporaryDir`, fake engine and launcher, a real `DbusNotifier` and `LogindInhibitor`, all the widgets and timers, and a `RecordingController`. Its message callback only appends to `messages`, its clock is a fixed lambda, and its free-space lookup always returns `std::nullopt`. `RecordingControllerTest` has its own, richer copy: the combo boxes are filled with entries, the hooks log into `engine.calls`, the clock reads a mutable `now`, free space comes from `freeBytes`, and the message callback also calls `controller.startRecording()` to show that the schedule keeps ticking while a message is up. Keeping both in step by hand has already failed, and any change to `RecordingController`'s constructor has to be made twice.

The shared fakes header is where both suites already get their fakes, so I am moving the whole rig there as a struct template parameterised on the notifier and inhibitor types. The controller suite uses `FakeNotifier`/`FakeInhibitor`, and the D-Bus suite uses the real `DbusNotifier`/`LogindInhibitor`. A template fits better than pointers to abstract interfaces because each test reaches the concrete type: the D-Bus test calls `inhibitor.hold` and `release` directly, and the controller test reads the fakes' logs. The include of `recording_controller.h` and the `QDir`/`QTemporaryDir` includes move into the header with it. Each fixture then derives from both `::testing::Test` and the rig. Member order matters because `controller` takes references to everything declared before it, so it stays last, and `data` has to come after `folder`.

In the D-Bus suite this means the fixture picks up the fuller setup: filled combo boxes, the hook logging, and a message callback that restarts recording. I need to check that the two D-Bus tests don't trip over any of that. They start a scheduled recording, stop it, and drive the inhibitor directly, so probably nothing there shows a message. Still, if one does, the callback now calls `startRecording()`, and that should be noticed.

The `OnBus` construction for the notification server and logind repeats in each test, so I am giving the fixture two small functions that return them. They return a braced list, so `OnBus` needs a non-explicit constructor, which still needs a look. I also want no copy to happen, since the object owns a bus registration. Guaranteed elision from the prvalue covers `auto x = this->notifications();`. The `this->` is not decoration. The local variable's name comes into scope before its initializer, so a bare `notifications()` there would name the local variable instead of the member.

While I'm in the file, the fake `Notify` slot loses its `Q_UNUSED` block by leaving the ignored parameters unnamed. The signature stays exactly as D-Bus introspection expects, so the bus routing is unaffected. The fake engine also gains settable `left`/`right` peaks for the controller suite. `KelvoStatus` is built in one aggregate initialisation there, which depends on the field order, so I'll check it against the struct.

On tests: no new assertions are needed, since this is a restructuring. What has to hold is that every existing case in both suites passes unchanged against the shared rig. The D-Bus scheduled-recording case should still see the notification reach the fake server and hold logind's descriptor until stop. The early-release case should still drop a descriptor that arrives after `release()`. The controller suite's ordered `engine.calls` stories, including the `hook:source`/`hook:meters` entries, should stay exactly as before.